The PortTest check that stopping the monitor returns promptly while a hand-over is pending currently measures against the shared generic wait limit. Promptness here should be a fixed, explicit bound that does not move whenever that shared limit is retuned.

Today the file defines kLimit as an alias for test::kWaitLimit, and its only use I can point to is in StopWhileAHandOverIsPendingReturnsPromptly. There it bounds how long port->StopMonitor() may take while the owner is held with one notice pending. That mixes two different ideas. kWaitLimit is probably the upper bound Eventually polls against, meant to be generous for slow machines. "Returns promptly" is a specific claim about StopMonitor. If someone raises the wait limit, the promptness check silently weakens. If they lower it, the check becomes flaky.

I'll write std::chrono::seconds(10) directly in the assertion and drop the kLimit alias. I'm not adding a new named constant, because one use doesn't justify it. Before dropping the alias I still need to check for any other kLimit use in the file, and confirm the chrono header is already included, since the file already uses steady_clock. The test keeps pinning the same things: StopMonitor finishes within the bound, MonitorRunning is false, IsOpen stays true, and the late notice finds nothing.